Saving and the diagnostics setup behave badly in several ordinary situations. Reading a path that is a FIFO hangs until some writer appears. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that is killed midway leaves a stray temporary file beside the target that nothing ever cleans up. The log and crash-dump files are created in whatever folder is configured, even one that other users can change. Creating folders for a long path takes far too long. All of these should behave predictably, and the diagnostics setup should explain on stderr when it declines to write a log or dumps.

Today, folder creation goes through CreatePrefixes. At each separator it takes the prefix, calls FolderExists on it, and runs mkdir on ToDiskPath(prefix) with mode 0777. Each of those calls resolves the whole prefix again, so the work grows with the square of the path length. PrepareFoldersForPath skips everything when the parent folder already exists. ReadWholeFile opens the path O_RDONLY, so on a FIFO it blocks in open before fstat can reject the file, and the caller gets a bare nullopt with no reason. WriteFileAtomically calls mkstemp on target + ".XXXXXX" and renames the result over ToDiskPath(path). A link at that path is therefore replaced, and a kill during the save leaves the temporary file behind for good.

I want a single walk that opens each folder with openat relative to the one before it, using O_PATH | O_DIRECTORY. That makes the work linear in the path length, and it means any check on a folder applies to the descriptor actually held, not to a name that is resolved again later. I could check each prefix by name with stat and then open the file by path, which is what the present code suggests. But then the folder I checked and the folder I create the file in need not be the same one. So WalkFolders takes a step callback. CreateFolders uses it to call mkdirat and ignores EEXIST. OpenPrivateFolder uses it to run ForeignAccess on each parent as the walk leaves it, and then checks the final folder with holdsTheFile set, where the sticky bit no longer excuses others' write access. A folder owned by root passes the owner check. The O_PATH descriptor is handed back so the diagnostics code can create the log with openat, O_NOFOLLOW and mode 0600, and can keep the dump folder open.

The edge cases are in path parsing. A leading "/" starts the walk at the root and anything else starts at ".". Repeated slashes give empty elements, which I skip. A path with no slash reports its folder as ".". A disk path of kMaxPathBytes or more creates nothing, and OpenPrivateFolder refuses it with a message. A missing folder returns -1 with an empty problem, so the caller can tell "absent" from "refused". PrepareFoldersForPath now creates folders with 0700, while CreateFolderChain keeps 0777.

For saving, SaveTarget follows links with readlink for at most 40 hops and reports ELOOP beyond that. A relative link is resolved from the link's own folder. The temporary name becomes ".NAME.tmpXXXXXX" in the target's folder. Before each save I remove leftovers that match that prefix and end in exactly six alphanumerics. I only remove regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and only ones owned by this user. While the temporary file exists, a guard blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and ignores SIGXFSZ, so a file size limit turns into an EFBIG write error instead of ending the process. The guard restores both the mask and the old SIGXFSZ action on exit.

Elsewhere, the header needs kMaxPathBytes, OpenPrivateFolder and a reason out-parameter on ReadWholeFile that defaults to nullptr, so existing callers keep compiling. The diagnostics setup should use OpenPrivateFolder and print one combined line to stderr when the log and dumps are refused for the same reason. The archive reader should open with O_NONBLOCK as well. I still need to look over every caller of CreateFolderChain and ReadWholeFile.

Tests should pin down several behaviours:
- ReadWholeFile on a FIFO returns promptly, with "Not a regular file." as the reason.
- Saving through a relative link updates the link's target and leaves the link in place.
- A link loop fails with the ELOOP text.
- Stale temporary files are removed, while near-miss names and files of other kinds survive.
- OpenPrivateFolder refuses a world-writable holding folder, accepts a sticky world-writable folder above it, and gives -1 with no problem for a missing folder.
- An overlong path is refused.
- Deep folder chains are created.